When several extraction engine threads write at the same time, the byte-progress hook can be told a smaller written figure after a larger one, so the progress shown jumps backwards. The hook should only ever see the written bytes rise, and it should still hear the final total.

Right now `Report` takes a copy of the hook, `written_` and `total_` while holding the ledger mutex, then unlocks and calls the hook outside the lock. Two threads can take their figures in one order and reach the hook in the other. The hook then hears a count that a later write has already passed, which looks like progress going backwards. Keeping the ledger mutex held through the hook call would fix the ordering, but it would also run user code inside the lock, and the unlock is there to avoid exactly that. Instead I'll number each figure with a `figures_` counter while still under the lock. A separate `toldMutex_` is then held only while the hook is called, and with it `told_` records the last number the hook heard. Any figure older than `told_` is dropped. So the hook hears one report at a time and never a figure older than one it has already heard. The newest figure is never dropped, because nothing can overtake it.

The header comment on `Report` should say this. The test should run two threads that each call `Reserve(1)` many times, record what the hook hears under a mutex, and check that the list is sorted and ends at exactly twice the per-thread count.